The inspection tool needs to read Intel HEX sources exactly as the loader does. Today the loader keeps its line reading, record decoding, address rules and idata sealing private inside one long reading loop. A second tool would have to copy them, and any copy could drift from what the builder really accepts. I want those pieces usable on their own, with the loader's behaviour unchanged. Then reports and source comparisons can say per line what the loader makes of a record and why it refuses one. They can also say which line set a given device address.

At present readHexFile does everything in one loop. It clears the image and idata buffers and resets the min/max extents. It pulls lines through the private readLine/HexReader pair, then parses each line inline: the blank check, the length check against HEX_TYPE_POS, the count and address digits, the HEX_MAX_COUNT cap, the type digit, the data bytes, the segment and linear handling. Finally it stores data into g_abImage or g_abIdata by address window and computes the idata CRC with calcCrc16 and putLe16. None of it can be reached from outside, so an inspector that wants to explain a file line by line has no way to apply the same rules.

I plan to split the loop along its natural seams, and keep the loop itself as a thin dispatcher. Line reading becomes readHexLine with startHexLines to set up the reader. The result enum and the line-size constants probably move into the loader's header so callers can size their buffers. decodeHexLine turns one line into a HexRecord and a kind: blank, ignored, not hex, segment, linear zero, linear refused, or data. For lines that are not hex it fills in a short problem text that a report can quote. hexAddressWindow names the code/idata/neither decision, and storeHexData applies it and hands back the first refused address. clearHexStore does the reset. The idata CRC goes behind sealIdataBlock, probably shared with the builder, so the loader no longer needs crc16 directly. I prefer this to having the tool call readHexFile and interpret its return value, because a whole-file pass/fail cannot tell which line failed or why.

The main risk is a quiet change in what the loader accepts, so I am keeping the order of checks exactly. A line of HEX_TYPE_POS characters or fewer is still malformed. Bad count or address digits come before the count cap. Only types '0', '2' and '4' read their data, and every other type is skipped, including end records. A type-4 record with any nonzero byte is still refused. The segment value is still read over all 2×count digits, with its readHex result unchecked as before. In storeHexData the extents are still widened before the bytes are written. The outer start-address test is still "not code and outside IDATA_LOAD_START..IDATA_END". The per-byte walk still stops at the first address in neither window, and the caller reports that address through outOfBounds as before.

Edge cases worth keeping in mind include a zero-count data record in the code window, which still updates the extents and writes nothing. A data record can start in the code window and run past CODE_WINDOW_END into the gap. In that case it is refused partway, after some bytes and the extents are already set, just as today. Segment records reset to base 0 are fine. Because decodeHexLine zeroes the record fields up front, callers that look at ulField or ulCount on a blank line see zeros rather than garbage.

Callers beyond readHexFile are the new inspection code. It will reread files with the same reader to find which line set an address, and use the window function to map addresses into its own flag array. The header needs the HexRecord, HexLineReader, and the kind, result and window enums. It also needs the line constants, and the record's data array must be at least HEX_MAX_COUNT bytes. I should check that nothing else relied on the old private names.

Tests should pin down the loader's unchanged results. These cover extents and image contents for a plain file, segment-based addressing into the idata window, refusal of a nonzero linear record, a long line, bad hex digits, and a count above 32. They also cover the refused address reported for a record straddling the code window end, and the sealed idata CRC. Separately, decodeHexLine should return the right kind and problem text for each of those lines.